Every Shift‑JIS conversion opens the iconv converter for its direction on first use, even when the text is plain ASCII. Most of what passes through, such as URLs, is ASCII, so the converter's tables get loaded into memory for nothing. ASCII bytes and characters read the same in the code page either way. Pure‑ASCII text should convert without opening any converter, and a converter should open only when a byte or character above 0x7F first needs it. There should be a way for a test to check how many converters the current thread has opened.

Right now `toUnicode` always goes through `decoder()`. `appendConverted` turns its text into UTF‑8 and always goes through `encoder()`. Both are thread_local `Converter` objects built on `iconv_open`, so the first call on any thread opens the converter, and with it the code page tables, whatever the input holds. For input of ASCII alone none of that work is needed, because every byte below 0x80 maps to the same code point both ways.

I'll add one check, `isAscii`, over a `QByteArray`: every byte as unsigned char is below 0x80. `toUnicode` tests the raw bytes and returns `QString::fromLatin1`. `appendConverted` tests its UTF‑8 and appends it as is, which is correct because ASCII UTF‑8 is already the Shift‑JIS bytes. Putting the check inside `appendConverted` catches every path that reaches the encoder, not only the one entry point for URLs. The bound is strict, so 0x7F and NUL stay on the fast path, while 0x80 and any multibyte UTF‑8 still open the converter. Scanning once costs far less than an iconv round trip.

To make the effect visible, the `Converter` constructor bumps a thread_local counter, and `convertersOpenedOnThisThread` exposes it in the header. The test runs each row on a fresh `std::thread` so it starts from zero. It should pin down that bytes up through 0x7F, including 0x7F and an embedded NUL, open nothing. It should check that the first 0x80 or kana opens exactly one converter each way. It should also check that a byte sequence forming no character opens the decoder, but the "%XX" text it decodes to, being ASCII, encodes back without the encoder.